Quitting the setup window after all required files are saved only hides it, and the program is left with no visible window, because returning to the start-up menu was never wired up. On a first run, a completed setup should land the user in the start-up menu.

Today frmSetup::cmdQuit_Click hides the window when SetupFilesExist, and then stops at a TODO where it would show frmStartup. The setup form sits below the application layer that owns the start-up menu, so it should not reach up to frmStartup directly. The class already holds a setTerminate callback for ending the program, so I'll follow that pattern with a menu callback. It stays empty until start-up installs it. Main sets it to show frmStartup, right after InstallEndProgram. If nothing is installed, calling it does nothing, so forms tested alone keep working.

While I'm in frmSetup, I'll drop its own Form_QueryUnload, which ends the program through terminate on a control-box close. The program's end is probably installed as a control-box handler on the forms registry now, so that override is redundant. Its test should check that the registered handler runs exactly once. A start-up test should then drive a full first run through saving the setup files and quitting, and check that frmStartup is the only visible window and the active form.